Two different readers decide what counts as a time marker in a transcript. The editor side, used for subtitles, search, and counting, has one. Lecture mode, used for click-to-seek and the follower, has another. They can disagree about the same bracketed text. We want one shared set of marker rules that every feature calls, so that changing a rule in one place changes it everywhere.

Right now the subtitle writer includes editor/time_markers.h and calls timeMarkersIn(text) to get its TimeMarker list. It uses that list to build cues and to find the timed ones. Search and countTranscript call the same function. Click-to-jump in the editor window works differently: it round-trips through wide strings and UTF-8 and calls lecture::markerAt, and lecture mode keeps its own clockSeconds. So there are two parsers for one notation.

I'm moving the marker reader into a transcript module. It gets one generic scan, markersIn, which takes a per-position rule: clockMarkerAt for the clock reading and lectureMarkerAt for lecture mode. That way each caller picks its rule explicitly rather than keeping a private copy. In this file the change is mostly mechanical. The include and type names become transcript::TimeMarker, and subtitleCues asks for markersIn(text, transcript::clockMarkerAt). cueText's behavior must not change. The existing TimeMarkers test moves to a transcript test. It should still pin down the clock rule: 【12:345】, 【99:60】, 【笑声】, and note-style brackets are not markers, 【】 counts with no seconds, 【100:05】 is 6005, and a stray 【 before 【01:00】 doesn't swallow it. The subtitle tests should still pass.